When the image covers only part of the calibrated field, each channel is corrected using only the landmark pairs that fall inside the crop. With few pairs inside, the fitted correction tilts and bends towards them, worst near the crop's edges. When too few pairs lie inside, the run prints "Invalid Alignment, not enough centroids found!" and carries on with the whole entry. A crop should get the same correction its pixels would get in the full field, with no warning for a sparse crop. A landmark that is not a number should be refused wherever it lies, as for the whole field.

Today `selectPairs` has two paths. When `span` exceeds the image size `n`, the image is a partial field, and it calls `shiftScaleFind` to keep only the pairs inside the image, moved by the start offsets. It then asks `pairsSpanPlane` whether those pairs can define an affine map. If they can, they are fitted alone. If not, the whole entry is moved by the offsets and scaled, and `false` is returned. `fitOf` stores that result as `FittedChannel::ownPairs`, and `correctChannel` prints the "Invalid Alignment" line when it is false. For a whole field the entry is simply scaled.

The problem is the first branch. A fit to the handful of pairs inside a small crop is a least-squares fit over a small region. Any error in those few landmarks becomes a wrong rotation or a wrong higher-order term, and the error grows towards the crop's borders, where no landmark holds it in place. The calibration describes the whole field. A pixel at a given field position should move the way the whole-field correction moves it, whichever crop it arrives in. The fallback already shows the right way to do this: shift every pair by (startRow, startCol), then scale. I will make that the only partial-field path, so `selectPairs` no longer needs a return value.

I considered keeping the inside-only fit and falling back only when the pairs there are sparse or badly spread. I am not doing that. Any threshold would be arbitrary, and the curvature problem does not go away with a few more pairs. The whole entry also gives partial and whole fields one consistent behaviour. Once the fallback is gone, `ownPairs` and the printed message mean nothing. I will drop the field, the message, the `shiftscalefind.h` include and the `pairsSpanPlane` call here. Whether `pairsSpanPlane` and `shiftScaleFind` are still used elsewhere needs a look before anything is deleted outright.

The edge cases change with this. `shiftScaleFind` probably dropped pairs that are not numbers, because the old test expected a NaN pair in a partial field to be silently left out. Now every pair is fitted, so a NaN landmark anywhere in the entry has to be refused as it is for a whole field. `checkPairs` probably already does this for the whole field. I need to confirm it runs before the fit and that it sees landmarks lying outside the crop. The offset shift itself stays. Without it the crop would be corrected with the distortion of the field's top-left corner, and the ramp test guards against that. I will also correct the comment on `copyReferenceChannel` to say non-finite pixels become 0, not only NaN.

Other code is affected. The driver test `PartialFieldWithOnePairFallsBackToWholeEntry` asserts that the message appears, so it must be reworked. The affine-ramp test adds an off-image pair and a NaN pair that it expects to be ignored. Both expectations are wrong under the new behaviour.

The tests should pin down three things. First, an affine map applied to a ramp is still reproduced in a partial field when the entry also holds a lattice of pairs far outside the image under the same map. Second, a crop with only one pair inside runs to success without any "Invalid Alignment" text. Third, the same map with one coordinate set to NaN, even outside the image, fails the run with result 0.